Two display modes leave stale pixels after a repaint that was not triggered by new values. In the analog dial mode, a paint whose clip covers only part of the dial can leave an earlier needle visible on the window. In the digital mode, a repaint that falls between two value updates does not show the indicators as they were last drawn. Any repaint should put on screen exactly what the last real draw produced.

In the dial branch of PaintOtherDisplayMode, the dial paints into buffer0 and its rectangle is handed to the sweep. The clip that goes on to DrawOptionsPanel, and probably to the final present, is still only the region that requested the paint. While recording, DialView::Paint restores the whole DialRect from its saved picture and draws the needle anywhere inside it, so the back buffer changes outside that clip. Old needle pixels on the window outside that clip are not replaced by this paint. My fix is to widen clip to the union with DialRect. For the restore to be correct, DialView also has to record DialRect in saved_ on the first preparation, not only the first clip. Otherwise it would copy back empty pixels.

The digital branch is different. PaintLiveIndicators only redraws when its values change, which is at most every 240 ms. I can tell whether it drew by comparing LastIndicatorPaint and IndicatorPaintValid before and after the call. I could make it always redraw, but that would go against its throttling. Instead I keep a window-sized surface, IndicatorsKept, on MainWindow and resize it when buffer0's size changes. After a real draw I copy each shown strip whose StripSaved flag is set into it. On paints between updates I copy those strips back to buffer0. Strips that are hidden or were never saved are skipped.

The tests should check two things. After painting the dial, no window pixel inside DialRect may differ from back buffer 0. In the digital mode, a local invalidate followed by a few steps must still show the indicators.